In the message windows (the OK, Yes/No, Notify and Alert windows), a long name with no spaces already wraps so the window stays within half the screen width. However, it can break at any character, even inside a word. Names like file names are usually words joined by underscores, dots or hyphens. Splitting them mid-word makes them hard to read. When such a name has to wrap, every break should come after an underscore, dot, hyphen or space. A name of plain letters may still break anywhere, and no character may be lost or duplicated.

Today `longNameWraps` runs the four routines, Notify, Ask, Error and Alert, with a single fixed name: 116 letter n's followed by ".001". It checks that the label needs at least three lines and that the whole message fits in the dialog. It also checks that the window is no wider than half the available screen and that the buttons keep their size. That proves wrapping happens, but it says nothing about where the breaks fall. A name made of real words would pass just as well if it were cut mid-word, which is the behaviour I want to stop.

I want the data to carry the name as a third column, next to the routine and the expected icon name. Each routine then runs twice. One row keeps the letters name, because a name with nowhere better to break must still break anywhere and fit. The other row uses a name built from repeated "the_northern_lights_documentary_part_N." chunks until it reaches at least 116 characters, then ends in ".001". Looping over the two kinds with `addRow("..., %s", kind)` keeps the four routines in one place rather than copying rows. The pair needs `<utility>`.

To check break positions, the test needs the text of each line, not just the count from `LineCount`. The label class probably needs a matching `Lines(width)` that uses the same layout, so the count and the texts cannot disagree. That still needs a look. The wrapping itself also has to change so that, given a choice, it breaks after '_', '.', '-' or a space rather than between letters. It must fall back to breaking anywhere when a stretch is too long.

The test should pin down two things. First, the line texts joined with nothing must equal the full "Unable to join " + name. That catches dropped spaces, inserted hyphens or repeated characters at the breaks. Second, for the underscore name, every line except the last must end in one of " _.-". The space is there because the first break may fall right after "join ". The last line is excluded because it ends wherever the text ends. The letters name skips this check, since it has no underscore.

There are edge cases to keep in mind. The joined name ends in "." followed by ".001", so a break could land between the two dots, and that counts as after a dot. A single chunk must stay narrower than half the screen, or the fallback would cut it and the test would rightly fail. The existing line count, fit, width and button checks stay as they are for both kinds of name.